The unit records written for each flash attempt do not say which area of the device was being written when a run ended. This shows up neither in the JSON line nor in the CSV export, and reading a record back loses it too. The stage is needed to tell failures and interruptions apart, for example a failure in the program area versus the map area. Each record should keep the area it ended in, across writing, parsing and CSV export.

UnitRecordLine builds a JSON object from the record's fields. It already adds `device.serial_after_reset` only when that is present. ParseUnitRecord reads the fields back with TextAt and NumberAt. RecordsCsvHeader and RecordCsvRow produce a fixed column list that ends in `device_serial_after_reset`. The record now carries an `area` string, and the summary code elsewhere looks like it interns `r.area` for units that were not updated. So the line format has to persist the area, or the tally will see empty areas whenever it reads from saved logs.

I write `area` at the top level only when it is non-empty, the same way the optional serial is handled, so records with no area stay unchanged. On parse I use TextAt, which presumably returns empty for a missing key, so older lines still load. In the CSV I append `area` as the last column, in both the header and each row. Putting it last keeps every existing column index stable for consumers. The cell passes through the same escaping loop as the other fields. Tests should check a round trip of a record with an area, and a line without `area` parsing to empty. They should also check that the header and row column counts match.